In the test helpers that build simulator packages, the local devsim::PackageOptions variable is named `spec`. In StartSimPackage it sits right beside a parameter of type SimPackageSpec called `want`, so two different "spec" ideas read alike. Rename it so the two are easy to tell apart.

StartSimPackage takes a SimPackageSpec named `want`. It also builds a devsim::PackageOptions local called `spec`. It fills in Version (kSimNewVersion), Revision 7, ProgramSize 48 * 1024, and copies Sel and Debug from `want`. Then it passes the local to devsim::WritePackage. A reader sees the type SimPackageSpec and the variable `spec`, and might take `spec` to be an instance of that struct. So I will call the PackageOptions local `package`, since it describes the package being written. I keep `want` as it is, because it already reads well as the requested configuration.

Behaviour does not change. The fields, their values and the WritePackage call all stay the same; only the name changes. The other helper, the one that makes a temp dir with mkdtemp and writes a default PackageOptions, uses the same `spec` name, so I rename it there too for consistency. No test needs to change. A build is enough to confirm that no old reference to the name is left.